The run engine still works on raw server JSON. startReplied takes the start reply's "Data" as a QJsonObject and digs out RunId, StartTime, Points and LifeValue itself. raceProgressReplied takes the rank as a QJsonValue. The ring of ten treasure points around the first fix is kept as a QJsonArray of Lat/Lng/pointNo objects.

The engine should deal only in typed values: the run id, the start time, the points as coordinates, an optional life, and the rank as a number. Reading the wire format should happen outside the engine. That keeps the engine free of server-shape concerns and easier to test and fuzz.

Right now the engine's header pulls in QJsonArray. startReplied(bool, const QJsonObject &) reads the reply's fields: ServerValue's toText for RunId and StartTime, QJsonValue's toArray for Points, and ServerValue's isNone/toInteger for LifeValue. raceProgressReplied takes a QJsonValue for the rank. m_ringPoints and m_startPoints are QJsonArrays. The ring is built in locationUpdated as JSON objects carrying a pointNo label, and a field together-run later turns it back into coordinates with GameUtil::coordinatesOf. So the engine both parses the server and round-trips its own data through JSON for no reason.

I plan to add a RunStartReply model that the caller fills from "Data". It carries runId, startTime, points as a QList<platform::Coordinate>, and an optional life, so the engine's check becomes "if (reply.life)" where it used to be "!isNone". For the rank, the view model already has the reply in hand. It can read it through a RaceProgressReply and pass a plain qint64, with 0 on the network-error path where it passed an empty QJsonValue before.

The ring becomes a QList of coordinates. The pointNo labels go away, and their order, A1 to A10, is kept by the array order and noted in a comment. Then the field together-run can assign m_ringPoints straight to m_run.routes. beginRoute currently reads m_startPoints implicitly. I will give it an optional list of coordinates instead, which probably lets the caller choose between the ring and the start points. I need to check how its body handles an all-or-none route once the points are already coordinates, rather than raw entries that might not parse.

One edge case is a point that is not a valid place. Before, the engine's fuzz helper fell back to lapStart when the first point was invalid. Now RunStartReply decides what an unreadable point becomes, and that needs a look, so invalid coordinates are not silently kept or dropped differently from before. Another is life: only a present value should count, and a life total below 1 is still ignored. The rank of 0 on failure should not matter, since success is false then, but I want raceProgressReplied to keep ignoring the rank when success is false.

The view model changes with this: it builds RunStartReply and RaceProgressReply, and checks a photo upload through PhotoUploadReply. runnerImageOf now takes an integer. The start-reply fuzz target reads the body through RunStartReply and takes its standing place from a QList<Coordinate>. Tests should pin the following: the ring's ten offsets in order, the pick-up radius staying within 20 to 120 m, a route that is all points or none, a missing LifeValue leaving lives untouched, and a stale race-progress ticket still being dropped.